The paint-bucket gradient switch and its direction are kept as loose flags in their own header, apart from the gradient settings records. I want them held in the bucket-gradient record, in the form a settings file stores them, so every reader and writer agrees on a single source.

Today this colour-panel test includes the flags header and flips the bucket gradient on through the boolean `BucketGradientOn()`. It then checks that `SetPaintBucket` switches `PaintBucketPicture` from 49 to 50. Once the standalone flags give way to the bucket-gradient record, this test must include the gradient colour header instead and turn the gradient on by setting the record's `FillOn` field. I use -1 rather than 1 because the record uses the 0 / -1 boolean convention, as `DrawSelected` and `ColorUsed` do in the reset helper. `SetPaintBucket` now tests `FillOn != 0`, so either value would pass, but -1 matches what a real settings file holds.

Everything else that touched the flags moves the same way. That covers `SetEditorPoint`, the too-many-colours handling, `RenderBucketGradient` with its direction, the paint-bucket fill, the other tests, and the shared reset, which sets `FillOn` and `Direction` back to 0. The assertion here stays as it is. It pins that a nonzero `FillOn` gives picture 50 and a zero one gives 49.